The user guide test still lets the guide name "Discover" without that verb being in the plugin's command table. Finding lights has now arrived as a real command, so the exception should end. Any verb the guide names must be one the plugin actually knows.

Right now the test EveryCommandItNamesIsOneThePluginKnows walks the verbs named in the guide's backtick spans and checks each against the command table. When a verb is missing it doesn't fail outright. It asks whether the verb is in kVerbsStillToCome, a set holding only "Discover", so "Discover" is tolerated while any other unknown verb fails. The comment on that set says light discovery would arrive in a change of its own. That is happening now, so the allowance is obsolete, and leaving it in would hide a guide that names Discover if the table ever lost it again.

I'll drop the set and its comment, and make the unknown-verb branch report the failure unconditionally with ADD_FAILURE, keeping the "no such verb" message and the continue. With the exception gone, the test stays green only if Discover is really in the command table. That needs checking where the table is defined. The rest of the test, the menu and host-list comparison, stays as it is.